Every data source that dequeues a cell and casts it to its own class loses the cell silently when the identifier is registered to the wrong class: the cast yields null and the row comes back empty or null. That mismatch is a programmer error and should fail loudly where checks are on.

Today QVDelePickerPhotoController::cellForItemAtIndexPath calls dequeueReusableCell with kCellID and wraps it in std::dynamic_pointer_cast to ui::PhotoPreviewCell. If the identifier maps to another class, the cast returns null and the early return hides the mistake. The same pattern repeats across many controllers, for both collection and table views. I want one typed dequeue on the view, dequeueReusableCellAs<C>. It does the cast, checks with BEXO_VERIFY that the result is non-null, and with checks off still returns null. Putting the check at each call site would repeat it everywhere and drift.

Call sites keep their `if (!cell) return nullptr;` guards. That is why the helper returns null rather than aborting unconditionally. TableView probably needs the same template, because the table-view controllers call it too; that needs a look. A test should dequeue with a registered identifier and a matching class and get the cell. It should also cover a mismatched class: the check fails where checks are on, and the result is null where they are off.